Writing a song with an added chord track currently reports failure through an ok flag and an error string on the output struct. That is easy to ignore and leaves an output with empty bytes. The call should return either the file or the reason it was refused, in the same form other project results now use.

Today MidiWithChordTrack returns a TChordTrackFile that carries bool ok, the bytes, an error string, the channel and the sharing notice. For a format 2 song (multi_asynch) it fills in error from SChordTrackFormat2 and returns with ok false. Otherwise it sets ok true at the end. A caller can read bytes or channel without checking ok. The project now has a shared TResult in base/Result.h, which the MIDI-out types and the format writers are moving to. So I drop ok and error from the struct, return TResult<TChordTrackFile>, and refuse format 2 right away with TError(Mes(MesId::SChordTrackFormat2)).

Callers have to change to use Ok(), Error().Text and -> access. That includes the format writer that wraps this function, which now returns TResult<TFormatOutput>, so it can pass the error along. The tests should check that a format 2 song gives !Ok() with exactly that message text. They should also check that format 0 and normal songs still come back with bytes, channel and channelShared through the result.